Two behaviours of our Win32 backend need to match the real system. First, when a window procedure declines WM_ERASEBKGND by returning 0, the system should do the erase itself: fill the area with the class's background brush and report nonzero to the sender. A procedure that claims the erase should be left alone, with its answer passed through. Second, dispatch must not depend on a window's GWLP_USERDATA. Another process can write that slot, and doing so should never change which procedure gets the window's messages. Both behaviours need regression coverage.

In the test file, `Record` is the shared procedure. It logs every message, grabs a DC on WM_PAINT, and always answers 1 to WM_ERASEBKGND. So the suite has only ever exercised the "procedure claims the erase" path. Nothing covers a procedure that returns 0, which is where the system's default erase has to step in. On the backend side, I still need to check what sending WM_ERASEBKGND does when the procedure answers 0. Probably it just forwards that 0. Real Win32 behaves differently: the default handling paints the class brush and returns nonzero. I also need to check how the backend maps an HWND to its procedure. If it reads the pointer back out of GWLP_USERDATA, then anything written into that slot from outside silently hijacks dispatch. The mapping should come from what the backend recorded at creation, inside this process.

To drive the erase case without a second procedure, I'll make the erase answer a file-level variable, `gEraseAnswer`, defaulting to 1. The fixture resets it next to `Log().clear()` so one test's setting can't leak into another. The new test creates a top-level window with CS_HREDRAW | CS_VREDRAW under its own class name, so it has a class and brush of its own. It takes a DC with `GetDC`, sends WM_ERASEBKGND with that DC as wParam for answers 0 and 1, and expects 1 back both times. That pins both halves: declining yields the system's nonzero, and claiming passes the procedure's 1 through. The DC is released at the end.

For the GWLP_USERDATA case, I'll use the existing `probe::WriteUserData` helper to stand in for an outside writer. It writes three values: an arbitrary 12345, -1, and 1. The last two are small or all-ones values that code treating the slot as a pointer or flag might special-case. After each write I clear the log, send WM_CLOSE, and require the window's recorded messages to be exactly one WM_CLOSE. That proves the message still reached `Record` for that window and nothing else was invented or lost.

Beyond the tests, the backend needs a default-erase path that fills with the class brush. Its window lookup also has to stop trusting GWLP_USERDATA, so the user-data slot stays purely the application's.